Listing blocks over HTTP builds a full JSON tree for every row and then serializes it. For long lists that per-row tree building and dumping is wasted work. Block rows should be written directly as JSON text, appended to the reply buffer. The bytes must stay exactly what the tree-based path produces today, including escaping, non-ASCII and invalid UTF-8 text, and extreme integer values.

Today the list reply helper calls a ToJSON function for each item. It dumps the resulting tree with the replace error handler and block-copies the text into the output. I want the helper to take a writer that appends straight into the buffer. That needs small building blocks next to JSONToBytes: one that appends a quoted string and ones that append an unsigned or signed 64-bit integer. For numbers I can use std::to_chars into a 24-byte buffer, which holds the widest uint64 and INT64_MIN with its sign. That output should match nlohmann's plain decimal output.

Strings are the hard part. I don't want to copy nlohmann's escaping rules: its \u00XX forms, DEL escaped as well, and replacement of invalid UTF-8. So I scan the text first. If every byte is printable ASCII (0x20 to 0x7E) and neither a quote nor a backslash, I write it between quotes as is. Otherwise I fall back to dumping a one-value tree with the same replace handler. This keeps the common hex-hash case fast and still guarantees identical bytes. The test should build block rows both ways and compare them byte for byte. It should cover empty values, maximum and negative numbers, quotes, backslashes, control characters, DEL, UTF-8 and broken UTF-8. It should also check that the row appends after existing contents of the buffer.